Extracting a large ZIP log gets much slower the more members it has, because the bookkeeping in KV_ZIP.INI is redone from scratch for every member. Extraction should take time roughly in proportion to the number of members. It must still reuse copies that are already extracted and never overwrite a recorded copy.

Log classification also has two faults. A FIFO or device given as a log can hang the program as soon as it is looked at. A ZIP file that was cut short is treated as a plain log instead of as a damaged archive.

Today `ExtractZipLog` calls `LookUpUnzipList` and then `RecordUnzippedMember` for each member, keyed by the profile and archive path. Each call reads the KV_ZIP.INI file and, when it records something, rewrites it. The file grows by a key and a stamp for every member. So a member's lookup and record cost work in proportion to everything recorded so far, and the whole extraction grows with the square of the member count. The fix is to do the file work once per archive, not once per member.

I plan a small class, `ArchiveRecord`, local to this file. Its constructor reads the archive's section (named by `SafeSection`) and the `Main`/`NumUnzippedFiles` counter once. It keeps the keys in file order in a vector, with an index from lower-cased key to position, so lookups stay case-insensitive as INI keys are. Its `LookUp` and `Record` have to mean the same as the old functions. A recorded path is reused only when all of these hold:
- it is non-empty and shorter than `kLogNameWidth`;
- the current `ArchiveStamp` is non-empty and equals the stored `.stamp`;
- the file still exists and is not a folder.

Otherwise the counter goes up in memory and the next `UNZIP<n>.LOG` name in the temp folder is handed out. Since no record is written before the counter is, no recorded copy gets overwritten by a fresh name. At the end, `Write` does a single `kv::ini::EditFile`. In that edit it sets the counter and deletes every section whose name matches case-insensitively, which also clears duplicates. It then appends the section again, keeping the file's own line ending (CRLF for an empty file). I keep the old functions in place rather than adding a cache to the INI layer, because other callers probably still use them and a per-archive object is the narrowest scope.

`Record` also handles the copy left from an earlier content of the same member. I want it deleted only when all three hold:
- the previous stamp ends in " <index>", so it belongs to this member;
- the previous path differs from the new one;
- the previous path lies directly in the temp folder, with no further '/'.

These deletions are queued and run only after the write succeeds, so a failed edit never leaves the record naming a deleted file. `Write` is called after the loop, so it also runs when the loop stops early on an error. Whatever was recorded up to that point is kept.

`ClassifyLogArchive` opens the file to read its head. For a FIFO that open waits for a writer. I stat the resolved path first (`kv::ResolvePath`, which is probably the path `FileOpen` itself uses) and return `kArchivePlain` for anything that is not a regular file. The run's own source opening is meant to refuse such a file, so the user gets an error there rather than a hang. I also add a check for a "PK\3\4" local header at the very start, so a ZIP that was cut short is classified as ZIP even when the existing test does not find enough signatures. The extraction then reports it as damaged instead of reading it as a plain log.

Tests should cover these cases:
- A many-member archive extracted twice: the second pass reuses every path, and the counter moves only on the first.
- After one run, the section holds a key and a `.stamp` per member.
- Changing one member's content leaves its old copy deleted.
- A mixed-case duplicate section collapses to one.
- A FIFO passed to `ClassifyLogArchive` returns plain without blocking.
- A file holding only a truncated local header classifies as ZIP.